When graphics start up for a game, the application surface is not sized to the game's declared width and height, and leftover GUI space state can carry over. The surface should match the game's dimensions from initialisation, with GUI space starting fresh.

Graphics_Init currently bails out when the window isn't available (headless mode or a null g_Window.window) and otherwise moves straight on to Background_InitTextures and Sprite_InitTextures. Nothing in that path tells the application surface what size the game wants. So the surface probably keeps whatever default or earlier size it had, and any GUI-space setup from a previous state stays in place. I want the surface reset from game.header.width and game.header.height right after the early-return check and before the texture setup. Doing it there means it only runs once a real window exists, and the later init steps see the right dimensions.

I prefer a single reset call from the AppSurface_Main resource module over patching the size inside each texture initialiser. That keeps one owner for the surface's size and GUI state. I still need to check that AppSurface_ResetForGame copes with odd header sizes, such as zero, and that nothing earlier reads the surface size. A test should pin down that after init the surface matches the header size and GUI space is back at its default, even if it was altered before.